When the program quits, or an app state is otherwise destroyed, while a system's wheel folder is still being judged ahead, the judging work keeps running afterwards. It still holds the art filter and reads the library with nothing left to own it. Destroying the state should stop that judging and wait for it to finish, so no work outlives the state.

Right now the judging ahead runs on a process-wide static pool, judgeAheadPool(), which is a one-thread QThreadPool created once and never owned by any AppState. The task it runs captures the library, the system name, the shared m_artFilter, and stop/ended flags. ~AppState calls stopJudgingAhead(), but that only signals the stop. Nothing waits for the task, so it can still hold the filter and read the library after the state is gone. I'll make the pool a QThreadPool member of AppState and declare it last. Its destructor then waits for the running task while the rest of the state still exists, and the stop flag makes that task end at its next file. The early judging in readGameList uses the same kind of static pool, earlyJudgePool(), so it becomes a local QThreadPool that waits before the function returns. Where the QtConcurrent::run results were never kept, plain pool start() calls are simpler.

The test builds a library with many wheel pictures, 6000, so the judging is still going when the state is reset. It waits until filter->filesRead() is above zero, resets the state, and then requires filter.use_count() to be 1. That pins down that no task still holds the filter once the state has gone.